The attendance book totals hours but cannot tell the window how much counts as overtime or holiday work in law. Users need this per month and per day, for the agreement year, and as this month's projected overtime. The legal rest day and the agreement year's first month should come from their settings.

AttendanceBook currently exposes monthTotals and recordedYears, both computed from keeper_.table(). It has nothing for overtime or legal holiday work. The overtime functions (lawOfMonth, lawOfMonthDays, agreementYear, projectedOvertime and agreementYearHolding in the zentak namespace, probably in overtime.h) each need the user's restDay and/or agreementStartMonth, and all but agreementYearHolding need the record table. Settings now carry those two values, load them through a range-checked read and save them. So the book is the natural place to bind table and settings once, rather than have the window reach into both. I pass `today` in from the window's clock instead of reading the date inside the book, so results stay deterministic. projectedOvertime uses today's own year and month.

The header needs the overtime include. Tests should check that each wrapper follows the stored rest day (for example Saturday versus the Sunday default) and the agreement start month, including January and December starts around the year boundary.